Three places each work out which device entry a client's channel refers to: the channel-info query, the lock map and the slot lookup. They must agree and could drift apart. The mapping should be defined once. Small helpers copied across files (slot count, buffer-size check, fallback rate) should also be shared.

Today ChannelInfo decides the entry by hand. For a fixed selection (selection_mode 2, with slots present) it takes pair channel / 2, checks it against record_count or playback_count, and indexes slots, offsetting playback by record_count. Otherwise it calls DeviceOfChannel. EntryForLockMap repeats this per pair, and SlotOfChannel does its own version. I'll add one engine function that takes the client, the direction and a channel rather than a pair, because ChannelInfo and SlotOfChannel already hold channels. FillLockMap then passes 2 * k.

The behaviour must stay the same. A null client or null slots falls back to DeviceOfChannel. An out-of-range pair gives null, which ChannelInfo still turns into kAsioErrNoSuchIndex. Both channels of a pair map to the same entry. SlotOfChannel will now also pass through the owner and owner_slot checks for fixed selections, so I should probably confirm owner_slot is set for those entries. Tests should cover both selection modes at pair boundaries and out of range, and check that the lock map matches ChannelInfo.